The converter tests each manage their own temporary folders and file I/O, each in its own way. The fixture uses mkdtemp with manual SetUp/TearDown cleanup, and the tests have separate byte read/write helpers. The tests should share one temporary-directory and file-I/O helper with the new CSW export tests, so cleanup and paths work the same everywhere.

Today ConverterFixture overrides SetUp to build a pattern under ::testing::TempDir(), run mkdtemp on it and store the result in a plain std::string folder. TearDown then calls remove_all. PathOf joins names with "/". The output-path test repeats the same mkdtemp-and-remove dance inline, and csw_file has its own ReadWholeFile. The new export tests already use TapeGenerator_ns::TemporaryDirectory with File() and Path(), plus WriteFile/ReadFile. Keeping two mechanisms invites drift, and the one assertion that can leave the inline test's loop early fires only when mkdtemp made no folder.

I'll make folder a TemporaryDirectory member. The type probably removes the folder when it is destroyed, which would make SetUp and TearDown unnecessary, so I'll drop both; that needs a look before I rely on it. PathOf becomes folder.File(name), and FolderEntries iterates folder.Path(). Callers of WriteBytes and ReadWholeFile switch to the tape_generator functions. The existing assertions on folder contents, such as FolderEntries matching exactly, pin down that nothing extra appears.